The document search tests are full of repetition. Nearly every test builds `Database(paths, QStringLiteral("DB"))` inline. Searches construct a `SearchDriver` and call `run` with the default flags each time, and one test collects hit entries by hand, repeating what the fixture's search helper already does. Two tests build the same with/without-documents loop just to check different snippet properties. A small test on the moved-base-folder path repair sits on its own, separate from the related path repair test.

I want the suite shorter and easier to read. Every test should keep checking exactly what it checks today.

Right now the `DocumentSearchTest` fixture has two helpers, `hits` and `search`. Inside `hits` a fresh `SearchDriver` is built, it runs against a newly constructed `Database(paths, QStringLiteral("DB"))`, and an error turns into an empty `SearchHits`. Tests that need the raw `Result<SearchHits>` can't reuse this. One is the broken title list check, which needs `hits.error()`. The others are the cancel checks, which dereference the result. So those tests write the driver and database construction out in full. `FileByFileWithoutDocuments` goes further and keeps a local driver, then turns the hits into entry strings itself. That is the same conversion `search` already does.

I'll give the fixture one database member, `const Database db{paths, QStringLiteral("DB")}`, plus a `run` helper that returns the raw result. `hits` then just calls `run`. Every inline `Database(...)` becomes `db`: in `deleteDatabaseFiles`, in `isPathListOnly`, and in the `passesCountGate` calls. `db` is declared after the base class, so `paths` is already constructed when `db` is built. I still need to check that `Database` only stores the path context and name and doesn't cache file state at construction. Several tests delete the database files and re-index mid-test, and a cached object would go stale. The old code made a fresh `Database` every time, so it never had this question. The `passesCountGate` test keeps its own `SearchDriver` on purpose, since it calls a method that `run` doesn't cover.

In `FileByFileWithoutDocuments`, `search("tür")` can stand in for the manual loop. The old code ran `ASSERT_TRUE(hits.ok())` before building entries. After the change a failed run gives an empty list, and the `ASSERT_EQ(entries.size(), 2)` that follows still catches it, only with a less pointed message. The captions reference still reads `task.captions` after the search. I need to confirm that `search` uses the same `task` and `ui` as before, because the caption expectations depend on it.

The short-file test and the UTF-8 boundary test both loop over without-documents and with-documents, deleting files between passes. I'll merge them. All three short files and the long umlaut files get written once. Each pass then searches "suchwort" and expects three entries, each with exactly one "Suchwort" in its snippet and no BOM. It also searches "treffer" and expects two entries, with no replacement character and the "Treffer üü" text intact. One thing to check: "suchwort" must not show up in the umlaut files, and "treffer" must not show up in the short files. Otherwise the counts of three and two break. I expect the umlaut files hold only the umlaut runs and "Treffer", but I'll read the unchanged setup lines to be sure.

`FoundBelowTheBaseFolderAfterAMove` becomes the tail of `PathsThatNoLongerExistAreRepairedOrMarked`. It only calls the static `DocumentSearch::checkedPath` with `paths.baseFolder()`, and its old first step was `base.write("Datenbank/DB.dat", "x")`. In the merged test that write has to still happen somewhere before the assertion, or the file must already exist from that test's setup. The replacement under E: depends on the file being there, so I'll check this when merging.

For the tests themselves, the existing assertions are the spec, and nothing new is needed beyond them. What matters is that the merged snippet test keeps its per-pass `SCOPED_TRACE`, so a failure still says which mode broke. The cancel checks must still dereference a successful empty result rather than an error.